In the configuration tests, every expected message box titled "Melding" is spelled out as ConfigFixture::melding(...). The class prefix buries the message text in long QCOMPARE and data-row lines. The tests should read as just the message, its buttons and its icon, with the box text produced exactly as before.

Right now `melding` is a static member of the fixture class that forwards to `boxText("Melding", prompt, buttons)`. Because it is a member, every call site has to qualify it. It is used constantly in expected-box lists and in `_data` rows, and the qualification makes those lines long and noisy. The helper uses nothing private; it only calls the public static `boxText`. So I would take it out of the class and make it an inline free function in the same header, after the class, delegating to `ConfigFixture::boxText`.

It has to be `inline` because the header is included by several test files. The test files then call plain `melding(...)`. I also need to check that no other code declares a `melding` that would clash in those files. The produced strings must not change, so the existing comparisons in the user, template and language tests should keep passing without edits to their expected values. Those files also move from including `<QtTest>` to `<QTest>`, which still needs to build.